The Font Property dialog mishandles the "command busy" state. When it closes, it always clears that state, even after a plain font-properties edit that never set it. When it is opened by New, TrueType import or C-file import, nothing ties the busy state to the dialog's life. The busy state should hold from the moment one of those three commands opens the dialog until the dialog closes, and properties mode should leave it alone. Separately, the C-file import needs the dialog to show a character range that the user cannot edit.

Today Form3::done sets app_.CommandBusy = false on every close, whatever AppState::PropertyMode says. Whoever marks the font command busy does it somewhere else, and the dialog just assumes it should clear the flag. In mode 0, font properties, that clear is wrong: it can wipe a busy state the dialog never claimed. In modes 1, 2 and 4 the setting and clearing sit in two different places, so they are easy to get out of step.

I want the dialog to own the busy state in the modes where it is part of a running command. The constructor will hold a std::optional<BusyCommand> and engage it only when PropertyMode != 0. A scoped guard from the app state fits better than keeping the bare boolean write. The tests already read CommandBusy() as a call, so the state probably lives behind that guard type now and is not a plain field to assign. The header has to include ui/AppState.h instead of forward-declaring AppState, because an optional member needs the complete BusyCommand type. I will also update the class comment so it says CommandBusy holds until the dialog closes in modes 1, 2 and 4.

In done I reset the optional where the assignment used to be. That frees the state right when the dialog closes, before the document may be closed and before deleteLater runs, instead of waiting for deferred deletion. If the dialog is ever destroyed without going through done, the optional's destructor still releases the state. In mode 0 the optional stays empty, so closing the properties dialog leaves the busy state untouched.

For the C-file import I need a way to fill First and Last character with a fixed range and make both fields non-editable. LockSizeFields already greys a field by copying the dialog's Window colour into the field's Base and making it read-only. Rather than copy that code, I will pull it out into a LockField helper in the anonymous namespace that takes the dialog's palette, and call it from both LockSizeFields and the new range setter. The setter writes the text first and then locks. Because setText on charmin1_ emits textChanged, the FirstCharChangeRule handler will probably still run on the supplied value, so callers should pass text that the rule leaves unchanged. I also need to check whether anything later calls LockSizeFields(false) in mode 4, since that would unlock the range again.

The constructor has grown long, so I will split it into BuildFields, BuildLayout and ConnectRules and keep the Ok and Cancel connections in the constructor. The order stays the same: widgets are created first, then laid out, then the validation rules are connected. That matters because ConnectRules uses Jambage_->lineEdit() and the field pointers.

The tests should open New from the toolbar and check that CommandBusy() is true while the dialog is up. After Cancel, they should check that it is false again and that DocCount is back to 0. It is also worth checking that closing the properties dialog in mode 0 does not clear a busy state that is already set. For the fixed range, a test should confirm that both fields show the given text and are read-only.